Program runs in the test helper always take standard input from /dev/null, with no other choice. Some tests need the program to read a real file through standard input, such as an input given as /proc/self/fd/0. The aim is to check that an output naming that same file is refused.

Today `RunOptions` lets a test pass in a descriptor for standard output, close standard descriptors, and set limits. Nothing sets standard input, so `run_program` hands `run_child` no input file and the child gets whatever the default is. Probably that default is /dev/null. The new tests need the program to read profile.bin through /proc/self/fd/0 while `-o profile.bin` names it. For that, the child's standard input has to be open on that file. I'm adding a `standard_input` path to `RunOptions`, defaulting to "/dev/null", and passing it through to the child spec's `standard_input` field. Since the default matches the current behaviour, existing callers stay the same.

A path fits better than a descriptor. The test only needs the child to open a named file, unlike `standard_output`, where the test keeps a descriptor open with O_RDWR. The other `RunOptions` in the GEMM test gets the same field and wiring. I should check that the child-spec struct in the support library declares `standard_input` between `directory` and `closed`, because the designated initialisers depend on that order. The test should pin down that reading through /proc/self/fd/0 and writing by name is refused with "the output names the input file", and that the input file is left unchanged.